The alert-text helper sits under the command-line code. It is really shared message wording that the command-line jobs use alongside the editor and list dialogs. It should move to the shell area so those jobs and the app draw their messages from one neutral place. What the import command does should not change.

The import command includes "Korvane/CommandLine/AlertText.h" to turn its failures into the same wording the app's alerts use. That header is probably not command-line specific. The add/set/remove jobs and the imported-file helper also include it next to headers from EntryEditor and ListDialog, which suggests it belongs with the shell. I am moving it to Korvane/Shell/AlertText.h. I am not adding a forwarding header at the old path, because that would leave two names for one thing. So every includer switches to the new path: this import file, the imported-file helper and the add/set/remove file. Other includers still need a search.

In this file I drop the old include and add the new one in alphabetical order after the ImportExport headers, before Platform/MacErrors.h. Nothing else here changes. A test should show that the build still passes and that the import's skip and error messages match word for word what they were before.